The purchase return window has its own copy of the return-side queries. That covers F7 "整单退货(F7)", the supplier menu's "进货信息查询" and "退货信息查询", and the second tab "退货查询" with its F2 switching. The customer return needs the same behaviour with its own rights, menu entries and query window. Copying everything a second time would let the two windows drift apart. The shared return window should own this behaviour, and each concrete window should supply only what differs: its rights, its nesting message, its menu entry names, its history page, its form title and its query window.

Today the PurchaseReturnWindow constructor wires F7 to wholeReceiptFromQuery. It registers the two later menu entries "N14" and "N15" for receiptQuery and returnQuery, then calls addHistoryPage. That function moves the form's layout into a first tab titled "采购退货". It puts a PurchaseReturnHistoryPage in a second tab, "退货查询", and routes Enter through the page's filter. It adds an F2 shortcut for the page's query and toggles it against the existing F2 pick shortcuts whenever the current tab changes. openPurchaseQuery builds a PurchaseQueryWindow and hands it the return links: whole document, single line, and a close callback that shows the form and focuses the paid field. The refusals (lines already present, opened from a query, missing rights) live in three small methods.

None of this is purchase-specific except the rights cggl_cgthcx_jh and cggl_cgthcx_th, the QueryOpen text, the entry names, the page type, the tab title and the concrete query window class. I want to lift the whole mechanism into ReturnDocumentWindow and keep only these variations here. Subclassing would be heavier for a handful of constants, so I'll bundle them into a ReturnQueries struct: two Rights::Guard values, the nesting message, and the two entry names. The purchase constructor then makes one enableQueries call, passing the struct, a new PurchaseReturnHistoryPage and "采购退货". The only part that needs real behaviour is creating the query window, so that becomes a virtual newQueryWindow returning std::unique_ptr<DocumentQueryWindow>. The purchase window overrides it to return a PurchaseQueryWindow. The base can then configure the return link and the initial search without knowing the type. That implies the return-link and showReceiptsOf-like calls must exist on DocumentQueryWindow; I still need to check that PurchaseQueryWindow derives from it and exposes them there.

The history page likewise needs a common base, ReturnHistoryPage, with lists(), query() and leaveRequested. PurchaseReturnHistoryPage must derive from it, probably by moving returnhistorypage.h into the documents area, and the include here switches to purchaselists.h and documentlists.h accordingly. history() stays on the purchase window for callers that want the concrete type; it becomes a static_cast of historyPage(). The cast is fine because this window always passes a PurchaseReturnHistoryPage. The QTabWidget, QShortcut and QVBoxLayout includes move with the code. The base's isHistoryShown and showHistory should tolerate m_pages being null, since a return window that never calls enableQueries has no pages.

A subtle ordering point: addHistoryPage collects existing F2 shortcuts to toggle them. The pick shortcut must therefore already exist when enableQueries runs, as it did in the old constructor order, and the supplier button setup can come before it harmlessly. I also note returnDocumentLine grows an optional listed number; the purchase query callback can pass it once the base handles the link. The default argument keeps any existing callers compiling.

Menu item lookup by "N14"/"N15" is kept as const char* in the struct, matching enableLaterEntry's use. Rights checks must stay: documentQuery checks the documents guard and the nesting refusal. returnQuery checks the returns guard, shows the page, sets the partner name as search text and runs the query. wholeDocumentFromQuery refuses with ReturnFill::EmptyFirst and focuses save when lines exist.

Tests should pin down several things. The tab titles and the object name "PageControl1" stay as before. F2 runs the history query only while the second tab is current and picks goods otherwise. F7 with lines shows the empty-first message and focuses save. Either query opened from a query window shows the purchase nesting text. Without cggl_cgthcx_th the returns entry does nothing. The return query fills the supplier's trimmed name. Closing the purchase query returns to the form with the paid field focused.